The marker extraction code spreads its tuning numbers across several files. There is the ink coverage threshold, the inkRound sampling constants, the scan band height, and the matching tolerances. Each one is a local constant defined where it happens to be used. This makes the thresholds hard to find, compare and adjust together. The goal is one shared home for all of them, with the detection behaviour left exactly as it is today.

In this file, besideText uses the ink threshold kInk in three places. The first is the flood-fill visit lambda, which stops at pixels below it. The second is the run lambda, which counts covered pixels outward up to one past longestGlyph. The third is the band loop, which counts stray ink pixels at offset band + 2 or more. kInk is currently 0.35f and is defined in the patch header next to the Patch class. Since the constants are being gathered into a single tuning object, kMarkerTuning, that header will no longer define kInk. That means every use here has to read kMarkerTuning.ink instead, or the file stops compiling.

I'm keeping it a mechanical substitution rather than passing the threshold in as a parameter. A parameter would touch besideText's signature and every caller for no behavioural gain. The comparisons stay exactly as they are: below the threshold is rejected in visit, and at or above it counts in run and in the band loop. The one long while condition gets rewrapped to fit. This file probably reaches the tuning header through the patch header's new include, but that is worth checking. A test should pin down that ink is still 0.35 and that besideText's results on existing fixtures don't change.